Merging several comma- or tab-separated land-price (地価公示) files in a point job fails today. The user sees "ポイントデータの変換処理は、まだ使用できません。" and gets no output. Delimited land-price files, one or several, split into a separate attribute table or not, should convert into a point shapefile the same way the fixed-column land-price files already do.

Right now a point job on the land-price row treats merged delimited CSV/TSV inputs as unsupported. It shows the "not yet available" box, runs nothing, leaves an empty log, and closes the log file. Two tests pin that failure: a unit test in this file, and a job-run test that expects "result: failure" with exit code 1. The single-file delimited path already exists in convertFile. It sets up the layout and calls the year and header initialisers, then splits each non-blank line on the separator. For merging I mean to load the records through a database, so overlapping points across files collapse. I'll pull the layout setup into prepareLayout and the separator choice into separator(), so the merge procedure starts the same way as the single-file one and doesn't copy that code.

With the feature in place, both failure tests go, along with the catalogue row added only for the job-run one. The end-to-end tests should cover comma and tab, one file and merged files. In the merged cases points 2 and 3 appear in both files, so 6 features are expected, not 8. They should also check that the _Z.dbf table exists exactly when the split answer is yes, that its LinkKey count matches the features, and that 区分 is cut to four Shift-JIS bytes.